When a path doesn't exist, resolveDirectory falls back to its parent folder. On Linux and macOS it treats a backslash as a folder separator, but there a backslash is just a character in a file name. So "…/rec\new.raw" resolves to "…/rec" instead of the folder actually holding it.

When the path is not an existing directory, resolveDirectory takes the later of the last '/' and the last '\\' as the separator and returns the part before it if that folder exists. On Unix this splits inside a file name. For root/rec\new.raw it returns root/rec, which is wrong because the entry lives in root. For root/rec/new\part.raw it tries root/rec/new instead of root/rec. I will take only '/' as the separator everywhere and also consider '\\' under Q_OS_WIN. I won't normalise with QDir::fromNativeSeparators, because that would change nothing on Unix.

The sep == 0 case stays as it is. A leading separator must give "/" and not an empty string, which QDir would read as the working directory. I'll add a comment saying so. Tests outside Windows should check both backslash paths. A test on every platform should check that a missing top-level entry, named with the process id so it is unique, resolves to "/".